Opening a book for writing when its disk is full currently fails with an error saying the book is on read-only media. That wrongly suggests a CD. Such a full disk should instead report not enough disk space, so users know that freeing room will fix it.

Today OpenBookFor treats FreeBytes(base + ".2MD") == 0 as read-only media. Any access other than kRead then throws "the book … is on read-only media, so it cannot be changed". The trouble is that FreeBytes returns 0 for a writable disk that is simply full, as well as for a read-only mount. Both cases get the CD message. I keep the free-space call but ask IsReadOnlyMedia as well, and treat the media as read-only only when both agree. When the free bytes are zero but the disk is not read-only, and the access is not a read, I throw ENotEnoughDiskSpace with the kMsgNotEnoughDiskSpace text. Other book writes report running out of room the same way, so the user sees one message. That needs the message-number and string-table headers.

Reads are unaffected, since a full disk can still be read. A result of -1 ("cannot tell") is not zero, so it should still let the open go ahead as before. Tests should use the seam's SetFull to check that opening for write or rebuild gives the disk-space error. They should use Set with 0 to check that the read-only message stays. A read open on a full disk should still succeed.